Proton chemical-shift calculation skips ring protons whenever any atom two bonds from a ring atom has no hydrogens, so aromatic rings carrying formyl or nitro groups get no ortho/meta shift predictions. Only ring atoms lacking hydrogen should suppress the ring.

In calcsh, the skip flag for atom q is set two ways. One loop checks q's neighbours, and it already only vetoes when the neighbour is in a ring and has zero hydrogens. The other loop checks geom.ibet(q, k) for k from 2 to geom.ibet(q, 1) + 1, and it vetoes on any atom with nhyd == 0, ring or not. For a benzaldehyde or nitrobenzene, the carbonyl or nitro oxygen sits two bonds from the substituted ring carbon, has no hydrogen, and so wrongly sets skip for the whole ring. That substituent atom carries no information about whether the ring's protons are meaningful.

The fix is to apply the same inRing guard to the beta-atom loop, so that it matches the neighbour loop. I won't drop the beta check entirely, because a hydrogen-free ring atom two bonds away, such as a fused or substituted ring position, still should veto. A test should check that ortho and meta proton shifts are produced for benzaldehyde and nitrobenzene. It should also check that rings with quaternary ring atoms are still skipped as before.